A few loose ends in the shared tables need tidying. A macro primitive's values are sized only to the fields it has, so code that expects the usual first 104 values to be there can read past the end. Cancelling or failing a project read does not bring back the project basics, extents, layer table, layer count or the aperture and tool maps. The texts for dark and clear polarity, and the caption, status text, cancel label and size of the reading window, are not kept in one shared place. All of these should behave consistently.

Today `MyMacro::Values` holds exactly the numeric fields `ParseMacroParams` finds: it is cleared and then grows one value per field, and short primitives end up empty. `V(k)` checks bounds, but code that indexes the first values directly relies on there being 104 slots. I will name that count `MacroValueSlots` and make the parser allocate at least that many, all 0, with room for every field when a long outline has more. `ValueCount` still counts only the filled fields, so the outline code keeps using it to decide how many point pairs really exist. The comment on `Values` changes to describe this.

`TableSnapshot` currently keeps the apertures, tools, the two formats and the data capacity. A project read also changes `ProjectBasics`, `Extents`, `LayerTable`, `LayerCount`, `ApertureMap` and `ToolMap`, so a rollback leaves these in their half-read state. I will add all six to the snapshot, with the map arrays sized like the live ones, and have `TakeSnapshot` and `RestoreSnapshot` copy them. I prefer this to resetting the fields by hand after a failed read, because the snapshot already exists to undo exactly this kind of partial read. A rollback can also move `DataCount` without shrinking `Datas`, so `AppendElement` has to resize to `DataCount - 1` before it appends, and treat a negative count as 0.

The polarity labels "(塗潰し)" for dark and "(打抜き)" for clear become one shared `PolarityTexts` array, next to `LayerContents`. `DefaultLayerEntry` can rely on the default "P" polarity instead of setting it again. The reading window gets named constants for what it shows when it is made: the caption "FormDatas", the status text, the "キャンセル" label, and a 442 by 98 client area. The user interface can then build it from these values instead of keeping its own copies.

Tests should check that after `ParseMacroParams` a short primitive has 104 zero values and `ValueCount` 0, and that a primitive with more fields keeps them all. A snapshot taken before a read and restored afterwards should give back every project field, including the map entries. An append after a manual rollback of `DataCount` should put the element at index `DataCount - 1`.